The console only links to a detector when the user picks a port, so plugging one in while it is running does nothing until someone opens the port list. Dropping that list down can also upset the link in use or cancel the retries of a port that went away. After a lost link comes back, the page that was in view is forgotten. Pressing a page's own key cannot resend a mode the detector refused. Answer marks next to a page's fields stay after the user edits those fields. I want each of these to behave sensibly.

Today the port section of the core has the drop-down handler and `cbComPortChange`, which says whether the port opened. The console's own watch covers two jobs: another try of a port whose device went away, and command runs whose answer time has run out. Nothing looks for a port that appears on its own, and the core does not record whether the user chose the port or the console took it. On the page side, `PageShown` and `PageLeft` ask for a mode only when the page changes. Pressing the key of the page already in view asks for nothing, so a calibration start the detector refused can never be sent again from that key.

I want the port look inside `Watch`, not on a second timer in the window. `WatchDueIn` already merges the next reconnect try with the earliest answer deadline. A next-look time fits that same earliest-of rule, and the window keeps one schedule. The look repeats every `kPortLookSeconds` (one second). It runs only while no detector is linked, the user has chosen no port, and no error has stopped polling. Once the user picks a port, that choice wins, the console takes no port by itself again, and `PageBeforeLoss` stops returning a page. Listing ports has to probe the port in use like the others, so it closes that port and reopens it at once. Closing the list without choosing must leave a running reconnect going. That is why I am splitting `OpenSelected(byUser)` and `ListPorts(take)` out of the two handlers.

For the mode keys, `PageKey` forwards to `ModeCommandOnKey`. The table test pins it down. Only the page in view re-asks. No start is sent while calibration is already ahead or the link is down. Setup's key sends a stop while calibration is ahead. The ModeWord test checks that a start queued right after an Apply carries the PL value just sent.

Answer marks move into the core. Runs that end, and runs whose answer time is over, go to the marks, and `ShowMarks` passes only the changed places to the view. `PageFieldsChanged` lets a page report what its Apply would now send, so a mark about other values is dropped. The pages need `ShowAnswerMark` in place of `CommandAnswered`, and they must call `FieldsChanged` from their edit handlers. Tests should also show that the look stops after the user chooses a port, that opening and closing the list keeps the retries going, and that an edit clears a mark that no longer matches.